The Email menu has an Encode Test but no matching Decode Test. Add one that lets the user pick a received message file and run the POP decode on it locally. It should be refused with the usual "GATEWAY cannot respond now" message whenever the gateway is not idle, just as Email Immediate already is.

Today mnuEmailImmediate_Click builds the "GATEWAY cannot respond now: GATEWAY STATE = …; GATEWAY ACTIONS = …" MsgBox inline. It does this when InetMail is missing, when its State isn't standby, or when actionsAllowCycle() rejects the current Actions. The new decode command needs the same refusal, so I'll move that message into a private busyMessage() helper and call it from both places. That way the wording can't drift. The decode handler only checks for a missing gateway or State not "STANDBY". It does not consult actionsAllowCycle, since decoding a local file doesn't start a cycle. If the gateway is idle, it opens a QFileDialog in the configured PathMsgIn and passes any chosen file to LocalPOPDeCode. A cancelled dialog does nothing.

I also need to add the menu entry, the declaration, and the QFileDialog include. Because I'm touching Immediate's refusal path, a test should confirm it still behaves the same. A leftover partial request ("POP" in Actions while in standby) must give exactly the combined state/actions text, and Timer1 must keep running.